Dropping songs from the song list onto a category in the categories window currently adds that category to them, or strips every category when the target is -1. The categories window should accept drops of its own songs only, moving them from the current category to another one. Songs from the song list should no longer be taken there.

At the moment the categories flow has two paths. MoverCanciones moves this window's songs out of the current category. AgregarCanciones, paired with PreguntaAgregarCanciones, handles songs dragged in from the song list. AgregarCancionesACategoria reuses MoverCancionesACategoria with a fake "actual" of -1, or 0 when the target is -1, so that the target gets added to songs lacking it. The window's drop handler decides which path to take by checking whether CancionesDeArrastre finds songs in the mime data. I want only the move path left, so I am dropping the header declarations of PreguntaAgregarCanciones, AgregarCancionesACategoria and TFlujoCategorias::AgregarCanciones, and rewording the comment on MoverCanciones.

The implementations and TfrmCategorias::AgregarCancionesA go too. The drop setup in TfrmCategorias becomes a HabilitarSoltar call restricted to tvCanciones and dbtvCancionesPack as sources. Its acceptance test is now only that the row's category differs from CategoriaActual. The artists window gets the same cleanup: AgregarArtistaACanciones and AgregarArtistaA are removed. Other callers of the removed functions probably need a search. A test should check that dropping onto the current category is rejected. It should also check that a move to another category, or to -1, still asks first and then refreshes.